When the screen is still, the capture stream sends no frames until the keep-alive interval passes. The segment file needs a steady frame rate, so a still screen should still give a frame at every tick without being read again each time. Before the writer has chosen its time zero, a still screen must also produce a frame to start the video with.

Today the loop in X11ScreenStream::run skips a tick when nothing is dirty, there are no clicks, and less than kKeepAliveSeconds have passed since lastFrame. That saves screen reads, but the writer then sees gaps. I will keep the skip, because reading the screen is exactly the cost that pacing avoids. Inside the skip branch, if the new repeatsStillFrames option is on, I hand the delegate the last captured buffer again, retimed to now() with frameDuration. I keep lastBuffer only when the option is set. Its image is a shared_ptr, so copying the buffer should be cheap. Before the first capture, lastBuffer is empty and nothing is repeated. A null onFrame is also guarded. I still need to confirm that SampleBuffer has a suitable retimed helper.

Repeating alone cannot help before the first real frame, and a writer waiting for its time zero needs one. So I add m_paced, an atomic that defaults to true and can be set from any thread through setPaced. When it is false, the skip never happens and every tick reads the screen. Tests should check three things. With the option on, a still screen gives one frame per tick with advancing timestamps. Unpaced mode gives a fresh capture each tick. With the option off and paced left at its default, the old skipping behaviour stays.